When a component is dragged, the wires attached to it move or stretch with it, and their points can end up beyond the range an experiment file can hold. Such a lab then fails to save, or does not open again as it was saved. Wire points should stop at the edge of that range. A wire that was already out of range, as in a damaged file, should not be pulled back in.

In shift_attached_wire_points, wires that lie wholly within the moved group have every point shifted by dx and dy. A wire to another terminal is rebuilt with stretched(), so its moved end follows fully and its far end stays put. Nothing limits the result, so a long drag pushes wire coordinates past what a file keeps. The component itself will be bounded in SelectTool::follow by its own position limits. Its wires have many points, though, and those need holding one by one, not through one shared shift bound.

I call keep_wire_points_in_file after each of the three rewrites, passing the copy taken at press as the "before" state. Since the copy is the wire as it was at press, the allowed range widens to include any point already out of range. That stops a damaged file's wire from snapping inward. The wire end and bend drags need the same call. A test should drag the lab and components far away, save, reopen, and check that the text round-trips unchanged.